A page control cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous sheet that has a visible tab, wrapping around, but only while focus is inside the control. Arrow keys should belong to a focused page control.

Today the page control only changes sheets through SetActivePage or SelectTab, which a mouse click on a tab reaches. Tab with Ctrl arrives as CM_DIALOGKEY and is handled like any other dialog key, so nothing turns the pages. I'll add a method that picks the next or previous tab-visible sheet with modular wrap. If the active sheet has no tab, going forward lands on the first tab and going back lands on the last. In WndProc I'll intercept CM_DIALOGKEY for VK_TAB. I'll read the shift state from LParam and walk up from FocusedControl through its parents to check that the focus is inside this control. I'll also answer WM_GETDLGCODE with DLGC_WANTARROWS.

Plain Tab must still fall through unhandled. After a turn, the focused control may sit on a sheet that is now hidden. In that case I'll move focus to the page control itself, if it can take it. The test should skip a hidden-tab sheet, wrap both ways, and leave the page unchanged on plain Tab. It should also check that focus leaves the hidden sheet and that Ctrl+Tab does nothing while focus is outside.